The undo test file has grown long and repetitive. Several tests check the same facts more than once, one test only checks fixed group names, and the table of damaged logs is hard to read because text entries are written out in full. Please make the tests shorter and easier to scan while keeping what each one is there to prove. Separately, when the editor replaces an empty selection with empty text, nothing changes in the document, yet it still goes through undo grouping and logging. That case should do nothing and log nothing.

I start with the editor. In `SourceEditor::ReplaceStored`, the stored text is adjusted and `CheckRoomFor` runs. Then it always calls `BeginGroup(ucReturn)` and decides whether to record. If `stored` is empty and `m_anchor == m_caret`, there is no selection to delete and nothing to insert, so the document cannot change. I will return early at that point, after the room check and before `BeginGroup`. The group test's name says empty groups leave no trace, so the undo log probably already absorbs this case. Even so, opening and closing a group for a no-op is wasted work and a needless risk, and an early return states the intent directly. I still need to check whether callers of `ReplaceStored` rely on side effects that come after the group code, such as selection updates or notifications. If any do, the early return would skip them.

Now the tests. The stack test checks underflow on an empty stack at the start. It also walks all the way down to underflow, removes an undone bottom entry, and then clears and pops to underflow again. The part that matters is how the cursor, `Count` and `LoggedSize` follow `Push`, `StepDown`, `StepUp` and `RemoveBottom`. It also needs to show that pushing after an undo frees the discarded entry. So I keep one path. After the push that discards entry 4, the stack holds five entries. Four `StepDown`s bring the cursor to the bottom entry. `RemoveBottom` then removes the entry at the cursor, which leaves `Cursor()` null and `Count()` zero. One underflow check on `StepDown` at that point covers the error message. `Reset` should then bring `Count` back to 4, and `Check` should pass both before and after. The checks for the Clear/Pop underflow, the final freed count and the zero logged size go, along with the early `LoggedSize` check after the first pushes.

In the typing test, `Count()` and `LoggedSize()` say the same thing twice. I fold the entry count into the size expectation as `(3 + 3 * 6 + 3) * 32 + 3`, so the arithmetic is visible in one place. The first undo still has to leave `Replays` at 1. The second undo keeps the `Replays` check, and that check only holds if the first undo did exactly one replay and the second did nothing. So the separate check after the first undo can go. The undo on an empty log at the start, the ASSERT right after typing, the check that `Count` equals `NodeCount`, and the `Recording` check are covered by other tests or by `Check`. I drop them.

The test that undo closes an open group first can reuse the state left at the end of the group test, where the text is "abcd". It opens a typing group at 4,4, types "e" and "f", and undoes back to "abcd". A later `EndGroup` at 6,6 must change nothing. Redo must then restore "abcdef" with the caret at 6, leave nothing to redo, and pass `log.Check()`. That lets me merge the two tests.

For the damaged-log table, I add a small `Txt` helper beside `Marker` and `Sel`, so each damage case fits on one line with its comment. The cases themselves stay the same.

`GroupNamesFollowTheirCodes` only restates a fixed string table. I drop it here. I should still confirm that `UndoGroupName` is exercised somewhere else, for example in the listing test, so the names do not lose all coverage. The tests for the editor's early return belong with the editor's own tests. They should show that replacing an empty selection with empty text leaves the text and the undo log unchanged.